When many files are written at once, every output whose buffer reaches its largest size starts writing in the background. Each one takes a thread and two large buffers, so memory and threads grow with the number of open files. Background writing should be limited to a few outputs at a time; the rest should keep writing correctly in line.

Today, once an output's buffer has doubled up to LARGEST_SIZE (1 MiB), handOver swaps buffers and hands the full one to `background`. Nothing limits how many outputs do this at once. `start` and `release` only wait for the last write. I want the background to hand out a limited number of slots. handOver should ask for one with `background.claim()`, and fall back to `flush()` when none is free. The check comes after the size test, so small files never compete for a slot. claim is called on every hand-over once the buffer is at its largest size, so it probably has to return true again for an output that already holds a slot; I need to check that. `start` and `release` switch from `wait()` to `end()`, which waits for the write in flight and gives the slot back. Without that, a finished file would keep its slot.

Outputs without a slot now grow their buffer only in line. So I lower LARGEST_SIZE to 256 KiB and add a separate BACKGROUND_SIZE of 1 MiB. When the buffers swap, the new buffer is resized to at least that size, since the thread wake-up cost per hand-over is what the larger size is for. Tests should cover several things. With more outputs than slots, the outputs without a slot write correct files in line. A slot given back by `release` or by the next `start` can be claimed again. A background write that fails is still reported at the next hand-over or at the last flush. The header comments need updating to match.